Saving a registry value or a setting today rewrites the whole hive or settings file, so the sections and formatting that other programs keep there can change. A save should touch only the lines of the values it writes. A file that cannot be read should never be overwritten, and callers should not be able to ignore a failed sync.

Right now KRegistryKey holds a QSettings over the hive, and KConfig opens a QSettings with KIniFormat's Settings dialect under the KSettingsLock mutex for each read or write. QSettings keeps a whole map and, on sync, hands that entire map back to the format's write function. The file is rebuilt from that map, so other programs' sections and layout are at the mercy of our serializer. Patching the write function cannot fix this, because it never sees the original text. So I want one store, used by both KRegistryKey and KConfig, that parses the file into a KIniFormat::Document. When nothing changed, it writes the document back byte for byte. Otherwise it edits only the affected lines through edited(). Key paths and names ignore case, so I need a keyOf helper that maps a name onto the stored key. The global-mutex locking should move into the store, which still needs a look.

I am also marking sync() as nodiscard. Callers must then check it: retryPendingWrites uses its result, and the tests now wrap it in QVERIFY. The edge cases are a file that exists but cannot be read, which must never be written, a large hive full of foreign sections, the file's permission bits, and adding a key to an existing or new group. Tests should check that a write keeps every other byte and that an unreadable file stays untouched. A fuzz target should check three things: an unchanged parse round-trips exactly, setting or adding a key changes only the keys read, and no other lines change. The config tests should reset by deleting the file, and should write plain QSettings files as any Qt program would.